Deeply nested input, such as $lookup chains, filters, relation trees or nested mutations, can still overflow the native call stack. The fixed per-feature depth caps do not protect against this when each frame is large or when recursions compound. Every recursive translator and walker should instead return an ordinary error before the stack runs out, rather than letting the process crash.

Today collect_at only guards recursion with a fixed count: once depth passes kMaxLookupDepth it fails with the "$lookup 嵌套超过 … 层" message. Other recursive paths do the same with their own constants. These counts are chosen per feature and know nothing about actual stack usage. A nested lookup can recurse into filter translation, which can recurse further, so the total stack use is the product of several allowed depths. On a small thread stack that can still overflow. Raising or lowering the constants doesn't fix that. I'd rather ask the real stack how much room is left. I'm adding a shared `stack.hpp` with `stack::exhausted()` and `stack::exhausted_failure()`. Each recursive entry point calls it right after its existing depth check, or first thing where there is none, as in relation_value, so the familiar depth message still wins when both conditions apply.

The same guard goes into the other recursive functions: parse_body, Ctx::root, cond_clause, read_relations, read_shape, relation_value, process, parse_pred_filter, GraphWalk::dfs, flatten_at, build_lookup, walk and plan_mutation_node. cond_clause needs care. It currently increments ctx.depth before checking it. I'll compare depth + 1 against the limit and only increment after both checks pass, so the early returns never leave the counter unbalanced. A test should run with a deliberately low stack and nested input, and confirm that the call returns the exhaustion failure instead of crashing.